Two places in the device list model overwrite an existing key's value: merging a key under the size budget, and storing a device's "RecvTime". Each one clears the blanks around the value, assigns the new text and adjusts the per-device and whole-list byte counts in its own hand-written way. Because the accounting is duplicated, the two copies can drift apart, and the byte counts would then stop matching what is stored. I want one shared behaviour for replacing a value, so both paths stay consistent.

Today, `MergeKeyBounded` handles a key that already exists by checking the growth against `kMaxDeviceTextBytes` and `kMaxListBytes`. It then clears `spaceBeforeValue` and `spaceAfterValue`, assigns the value, and adjusts `entry.textBytes` and `listBytes_` using an `old` length computed earlier in the function. `StoreRecvTime` does nearly the same thing. It computes the old length as blanks plus value plus blanks, clears `detailsDevice_` if the key belongs to it, assigns the digits and clears the blanks, then adjusts both counters the same way. Both copies subtract `std::min(counter, 2 * old)` so that an unsigned counter cannot wrap if it is already smaller than expected. That clamp has to survive.

I will move the mutation into one private member that takes the key, the entry and the new value. It measures the old size itself from the key's current blanks and value, in bytes, before clearing anything, so neither caller needs to pass a length. That makes the helper correct wherever it is called. `MergeKeyBounded` still computes its own `old` for the budget check, but only for that check. I keep the budget check and the `detailsDevice_` reset in the callers, because they differ: "RecvTime" is stored even past the budget, and only that path resets the details pointer. A fully general "merge with budget" helper would have to branch on both differences, so a plain replace-and-account step is the cleaner shared piece. The header also needs the declaration.

A test should overwrite a key that has blanks on both sides. It should check that both counters change by twice the difference between the new value's length and the old value-plus-blanks length. It should also check that a "RecvTime" update still succeeds when the list is already at its byte limit, and that a counter smaller than the old size clamps instead of wrapping.